A project row shows whatever file sits at its world-picture path, as long as the name fits. A hostile or broken file there can freeze the projects page. An SVG, an icon wrapping a huge PNG, or a PNG that claims to be 16000 by 16000 pixels can each take seconds to decode on the GUI thread, or pass and then cost a card about a gigabyte. A named pipe can stall the list until something writes to it. Only a small, real PNG should be shown. Anything else should fall back to the default thumbnail, and a refused file should not be re-examined on every refresh unless it has changed.

Today the model picks a row's world picture by looking in the project folder at every refresh. It tries the preview candidate first, then the data one, and prefers the newer time. It only checks which file exists and is not a link. The tests reflect this: they build the tree with Fakes::makeTree, which probably leaves placeholder content rather than real images, and the model still reports those paths as thumbnails. The content is only touched when the view decodes it, and that is where the cost lands.

The cost is in that decode. The image loader picks its format from the bytes, not the suffix. So a file named world.png that holds an SVG, an icon, or a PNG with a huge declared size is rendered in full, with the time or memory that implies. The worst case is a named pipe: opening it for reading blocks until a writer appears, which would hold up the whole list. So the decision about whether a picture is shown belongs in the model, before any URL is handed out, and it must be cheap. My plan is to refuse anything that is not a regular file without opening it, then read just enough of the header to confirm a PNG signature and small dimensions, without decoding. One alternative would be a QImageReader with an allocation limit, but it would still accept SVG and icon content through their plugins. A pipe would still block on open.

Checking content on every timer tick would repeat that work for every row. So I want to remember a refusal together with the file's size and modification time, and look again only when either one changes. The second test pins this down. It writes a 16000-pixel PNG, lets it be refused, and then swaps in a fitting small PNG behind the model's back. If the size and time stay the same, the picture stays refused. If the file grows by a byte or gets a later time, it is shown.

The first new test covers the refusals themselves: an SVG (large and small), an icon whose directory entry claims a normal size around a 16000-pixel PNG, a bare 16000-pixel PNG, an empty file, and a named pipe made through makeTree's " |" form. A small PNG is the one accepted case. Each case is checked right after append and again after a timer fire, so the check happens on both the first lookup and the refresh. The empty file and the pipe are told apart by a null versus an empty QByteArray.

The existing tests now have to write real small PNGs. Otherwise the new check would turn them into default-thumbnail cases and mask what they test: the candidate order, a picture appearing on a later tick, and the table of world names. linksAreNoPicture needs care too. Its link target should be a valid PNG, so that the refusal clearly comes from the link and not from the content.

The fixtures go into a shared HostilePictures helper with png, svg and iconAround, because the benchmark uses them too. The benchmark now writes a real small PNG for its 1,000-project refresh, so that figure keeps measuring the accepting path. It also gains a run over 200 rows of hostile pictures, which should stay quick now that nothing is decoded.